Test failure reports print texts in two inconsistent ways. One helper quotes a text and escapes backslashes, double quotes and other control characters. The other shows the text bare and escapes only CR, LF, tab and the ideographic space. With the new byte-order-mark settings tests coming, a reader needs one readable form everywhere, so stray NULs, quotes and exact boundaries show up clearly when a check fails.

This file has a local `Visible` that wraps a text in double quotes. It escapes CR, LF, tab, backslash, quote and U+3000, and writes every other character below 0x20 as a `\x` escape. `Text` uses it after swapping in placeholders for the host program and plug-in folder paths. Another test file has its own `Shown`, which does less: it adds no quotes and leaves NULs and other controls raw. The NUL-symbol test and the new marked-file tests need the fuller form.

I'll move the function unchanged into the shared Windows test utilities as `QuotedVisible`, declare it in that header, and add `<cstdio>` and `Utf.h` there for `snprintf` and `Utf16ToUtf8Lossy`. Here I delete the local copy and call the shared one from `Text`. `Shown` becomes a thin wrapper over it, so its reports now carry quotes. Any expected strings written against the old unquoted output probably need a look. The output here stays byte-for-byte the same, so existing expectations in this file should still hold.